The sample OMF file that the tool writes for tests holds only two bare mobs, a composition mob and a master mob, with no tracks and no source media behind them. Commands that inspect or walk a file therefore have nothing realistic to work on. The sample should be a small but genuine edit: a file mob describing some picture media, a master mob referring to it, and a composition that cuts pieces of that media. The info test has to expect this richer content.

Today the sample writer creates mob objects with raw property writes: a UID and a name each. It appends them to the HEAD object, through the Mobs array in 2.x files or the composition mob index in 1.x files. The mobs carry no tracks, so nothing references anything. I want to build the sample with the toolkit's mob API instead. That means a file descriptor and source mob, a master mob whose V1 track clips the file mob, and a composition sequence made of two source clips around a filler. This exercises the real creation paths rather than imitating them with hand-picked property IDs. The primary-mob step only applies to 2.x files, so I check the file revision before it.

The info test has to change to match. The total mob count goes from 2 to 3 for every revision. For revision 2 I keep the composition and master counts at 1 and add an expectation of exactly one source mob. The header comment on writeSampleOMF also needs to describe the new contents.